While a search waits for a server, the user can click in the search list, and the run then continues from wherever the click put the selection. Resources get skipped or searched twice. Pressing Start during a run has a similar gap: the resource whose search is given up is left unticked, so the new run passes over it. After a fault in a tick (server object, unwritable log), Stop stays enabled although nothing is running. A list whose resources have all been deleted still starts a run. The run should search every ticked resource exactly once, and say plainly when there is nothing to search.

Today the scan timer has no position of its own. Timer_ScanDBTimer reads clb_ListDB_Names->GetItemIndex() to decide which entry to handle, and advances by selecting the next one. The list's selection is shared with the user. WaitForServer and PrepareFormatBuffers both let messages run, and a click during those moments moves the selection. The next tick then works from the clicked entry. That skips everything in between, or goes back over entries already done. The first entry's ItemIndex is also read after PrepareFormatBuffers, so even the starting point can be taken from a click.

I don't want to lock or disable the list during a run, because the user may still want to look at it or edit it. Instead, the run keeps its own index, FRunIndex, and FRunStart records where it began. Both are read right after the counters are cleared and before PrepareFormatBuffers gives messages a chance. Each tick works from FRunIndex. The skip loop over unticked entries moves FRunIndex instead of the selection, and then selects it. The advance at the end selects ++FRunIndex, so the list still shows where the run stands, but a click never changes what the run does next. Entries may be removed while the run goes on, so a tick that finds the list empty, or FRunIndex at or past Count(), ends the run.

A Start pressed mid-run replaces that run. The entries the old run unticked are still unticked, so the new run would treat them as deliberately skipped and mark them "(-)". I record every entry a run takes its tick from in FTaken, as the index plus the identifier line from lb_ListDB_ID. A replacing start calls GiveBackEntries, which reticks each one. It uses the same index if the identifier there still matches. Otherwise it uses the first unticked entry with that identifier, because the list may have been edited meanwhile. It then selects the entry the old run began at. To know whether a run is being replaced, I add FRunning: set just before the timer starts, and cleared in EndRun, sb_StopClick, and when a tick raises. A stop clears it, so a start after a stop gives nothing back.

For faults, the timer body moves into ScanNextEntry. Timer_ScanDBTimer wraps it: on any exception it clears FRunning and disables sb_Stop, then rethrows so the error box still appears. Before RefreshSearchList, sb_StartClick now fails with a message when no entry in the list names a resource still in the resource table. This leaves the list as it is rather than letting the refresh empty it. That needs a new NamesAnyResource on TSearchList, built on IdAt and LocateInBuf. The header also needs the new members and <vector>.

The restart path deserves care. A click during a wait only sets FRestartRequested. The tick that was waiting later calls sb_StartClick anew while FRunning is still true, so that call is the one that gives the entries back. Probably the given-up entry then gets searched again and reaches its time limit. Either way, it is searched once by the new run and not lost.

Tests should pin down several things. A click in the list while a slow search waits neither skips nor repeats any resource; this needs a server wrapper that performs the click from inside the wait. In the existing restart test, the trickle entry now shows without "(-)", ends unticked, and gets an error line in the log before Next. After a server that cannot be created, or a log that cannot be saved, sb_Stop ends disabled. A list naming only deleted resources reports that there is nowhere to search. I'll shorten the pressing server's timeout so the repeated trickle search stays quick.